When choosing bird samples, the 8-connected patch grouping of candidate cells allocates a separate per-cell label array the size of the whole grid. This costs memory and time on large images for information that is only used to mark cells as visited. The grouping should yield exactly the same patches without that extra per-cell bookkeeping.

Right now chooseSamples flood-fills the candidate cells into patches. It keeps a `label` vector of int32 the same size as `grid`, filled with -1, and writes each cell's patch index into it. Nothing reads that index except the checks `label[start] >= 0` and `label[j] < 0`, so it only acts as a visited flag. Because `candidate` is already a per-cell flag, I can clear a cell's candidate flag as soon as a patch takes it. That gives the same visited test using memory the function already holds, and the `id` variable is no longer needed.

The catch is that `candidate` is no longer intact once the loop ends. I still need to check whether any later code in the function reads `candidate`. If something does, it will need its own copy, or the cleared flags will be wrong for it. The `candidates` count is computed before this point, so it is unaffected. A test should pin down that the patches are identical, with the same members, order and count, to those from the labelled version on a few images. It should include diagonal-only connections and candidates that touch the image edges.